The hand-built fake /proc used by the native ProcFs tree tests exists only inside that one test file. Other native tests now need the same kind of fake /proc, with pid folders, descriptor links, comm and cmdline files, net tables and a cwd link. Move it where several test files can reuse it, so the fake is not copied from file to file.

Today this test file declares its own FakeProc class in an anonymous namespace. The class wraps a QTemporaryDir and offers several helpers. descriptor symlinks fd links under pid/fd. file writes a file under a pid folder through test::writeFile from Files.h. netTable writes under net/. cwd makes the cwd link. root and path return the temporary folder. The native source is changing: it reads stat, resolves single descriptors with readlink, and caches socket owners between scans. Other tests will need to build the same tree. A second copy of this class in another file would drift. So I am moving it into a shared test header, FakeProc.h, in the test namespace.

In this file, the include changes from Files.h to FakeProc.h, and a using test::FakeProc keeps every existing test body unchanged. The shared header probably needs to pull in Files.h, QDir, QTemporaryDir, unistd.h and gtest itself. Its ASSERT_EQ calls sit inside void member functions, which gtest requires, and that constraint carries over. The unistd.h include here may now be unused, but it is harmless, so I am leaving it. No test expectation changes here. The existing NativeProcFsTree tests still passing through the shared class is the check that the move kept the class's behaviour, including its symlink assertions.